Our file dialog has its own test seams: a static operator hook for the dialog and a separate static answer hook for the "already exists, replace it?" question. Other modal dialogs in the program are run differently, and some are run with plain exec(), where tests cannot step in. The file dialog and its replace question should be answerable by tests through the same shared path as the other modal dialogs.

CFileDialog::Choose calls a private Run(). Run() hands the dialog to the static operatorForTests if one is set and returns result(). Otherwise it calls exec(). ConfirmReplace first asks replaceAnswerForTests with the whole question text, and only when that hook is unset does it call the static QMessageBox::warning. The test FileOperator sets both statics in its constructor and clears them in its destructor. Elsewhere, the annotation dialog's font chooser, the config dialog and the lamp calibration dialog are moving to vexlar::sys::RunModal, so the file dialog should use it too rather than keep a private pair of hooks. I remove Run() and both statics, drop <functional> from the header, and call RunModal for the file dialog. The static warning call runs its own box and leaves tests nothing to reach. So for the replace question I build a QMessageBox warning box parented to the file dialog myself, with Yes and No and No as the default. I run it through RunModal and treat only a click on the Yes button as a yes. That also means a box closed without a click counts as No, as the default did before.

FileOperator then holds a ModalStandIn. It answers a CFileDialog through Respond. For a QMessageBox whose parent is a CFileDialog, it records the text in questions and clicks Yes or No according to replace. Anything else it declines. Tests should check that the recorded question text is unchanged, that replacing or declining writes or skips the file, and that Cancel still returns an empty path with filter 0.